When a .crd upload fails because the card's reply to a command stops partway, the window shows only the generic "Smartcard did not reply!" text. That is misleading, because the card did answer. It should say that the transfer failed and, on a line of its own, which command got only part of its reply bytes back. "Did not reply" should be kept for a card that sent nothing back.

Today CardErrorMessage puts LangText(135), "Smartcard did not reply!", ahead of the port message. A reply that stops partway is classed as NoReply, so the CRD window shows only that text for a card that actually sent some bytes. The reader side is changing to treat a partial reply as CardError. Its PortMessage names the command line and the byte count, for example "Command on line 3: 4 of 9 reply bytes came back". The card-error head text becomes "Smartcard transfer failed!", and the window test has to expect that text with the detail after a \r.

I'm keeping LangText(135) for the true no-reply cases: no bytes at all, or a removed card that sends no procedure byte. That way the two situations stay distinct. Nothing is reused from the old text. This window test pins down that StopsMidReply on the second command, which sits on file line 3 after the "/" line, gives exactly that head and detail, and that two blocks stay done. The bad-hex and LangText(69) cases still need to keep their current texts.